The terrain legend in the map panel is refreshed by reading every cell of the terrain layer one at a time through its value lookup. On large maps this makes loading and editing slow, and the legend also gets rebuilt whenever the colour-blind ramp is toggled, which doesn't affect it. The legend counts should come out as they do today, but with much less work.

Right now MapPanel::refreshLegend loops over every column and row and calls cellValue on each cell. Every value from 0 up to TerrainCount-1 gets its own slot, and everything else, negative values included, goes into the last slot. setColourBlind calls refreshLegend only because the ramp bar is drawn in the same function. So I'm splitting the bar out into refreshRampBar. The constructor and setColourBlind will call that, and the counting stays in refreshLegend. For the counting, the layer model knows its own storage: bytes_ holds the raw bytes, canonical_ is a bitset of the cells that still read as their byte, and typed_ holds the cells with text typed over them. I'll add countValues(std::span<int>) to LayerModel. It builds a 256-entry histogram from the canonical bytes, and when a 64-bit word is all ones and fully in range it takes the whole word in one pass. It then adds the typed cells through textValue and puts the leftover cells, which are empty and read as 0, into slot 0. Anything outside 0 to size-2 goes into the last slot.

There are edge cases. The span is filled with zeros first, and an empty span just returns. The last canonical word can be partial, so it is bounded by bytes_.size(). The empty-cell count assumes that typed and canonical cells don't overlap, and I'd like to check that in the model. The test should cover typed text with leading zeros, a negative value, a value past the range, the empty cells, and a span that starts out holding stale values.